When the program ends during the login, for example because the system logs out while the login window waits, the shut-down still saves the main window. That window was never restored, so the save overwrites the user's settings file with defaults. Also, an untrusted password store and the user pressing 取消 both end with status 0. A refused store should end as a failed start. A 取消 should still end cleanly.

Today startup calls endAtOnce() when passLogin() fails, and endAtOnce is a parameterless std::_Exit(0). Nothing tells a 取消 apart from a store that the password store refuses. The bigger problem is an end request that arrives while the login dialog is modal, such as a log-out. That request runs unloadMainWindow, which calls writeNotice and saveMainWindow unconditionally. At that point restorePosition, restoreControls and m_options.load have not run yet, so the window's default state gets written over the user's file.

I'll make endAtOnce take a status. Startup passes 1 when m_passwords.refusal() is non-empty and 0 otherwise. I'll add an m_restored flag that is set only after the options load, and guard both saves with it. I prefer this to reusing m_unloaded or m_loginAsked, because neither of those says whether the window matches the file. The tests need their recorders updated to take the status. One test should fire endOnRequest from inside the login dialog and check that the settings bytes are unchanged and the status is 0. The refused-store test should expect status 1.